The source no longer matches the project's automatic formatting style. Some short constructs are split across lines, some long lines overrun the limit, and include order varies. Running the formatter should leave every file unchanged, so that style diffs stop cluttering real reviews.

In storeModeShapes the slotOf lambda, which maps a node and a value position to a flat slot as (node - map.firstNode) * n + k, is written across three lines. The whole expression fits within the column limit, which is probably around 120. The formatter would join it onto one line, so the file fails a format check even though nothing in it is wrong. I'm making it exactly what the formatter produces and leaving the captures, the int64_t cast and the arithmetic alone, so behaviour doesn't change.

I'd rather run the formatter over the tree than hand-fix this one spot. Other files drift the same way. Long calls and conditions in the assembly, back-substitution and eigen code, and in the tests, need wrapping. One-line bodies such as writeInts should collapse. The mode-shapes test should include its own header first. No test should need new assertions. The existing suites should pass untouched, and a second formatter run should report no changes.